Building with GCC 12 at -O2 or higher gives a -Wrestrict warning in EncodeValue, which breaks builds that treat warnings as errors. The function itself is correct. The warning should go away, and values with a leading or trailing space, tab or quote should still come back wrapped in double quotes, unchanged otherwise.

EncodeValue checks whether the value is non-empty and whether its first or last character is a space, tab, double quote or single quote. If so, it returns the value wrapped in double quotes, built as "\"" + std::string(value) + "\"". The leading concatenation inserts at the front of the temporary, and GCC 12's optimizer loses track of the buffers there. It then reports a possible overlapping copy that cannot happen. I could silence it with a pragma or a build flag, but that hides real warnings and ties the code to one compiler.

Instead I reserve a std::string of size plus two, then append the opening quote, the value and the closing quote. Every operation is an append, so there is nothing for the compiler to misread. I'll also invert the condition into an early return for the unquoted case, and leave a short comment so nobody "simplifies" it back. Behaviour must stay identical. A test should check that an empty value comes back empty, that a plain value is untouched, and that values beginning or ending with a special character get exactly one quote on each side.